The detail options menu builds its two middle range items (228 and 229) from the wrong option byte. Both read byte 21, while the detail panel reads and writes bytes 23 and 22. So the menu opens showing values that do not match what the panel keeps. The menu should show the same settings the panel stores, and the tests should catch it if the byte is wrong.

Today the menu tree builds the detail menu with both item 14 and item 13 taking their starting value from Byte(21). Byte 21 is a different option, so whatever the player set for those two details is never reflected when the menu opens. I'm pointing item 14 at byte 23 and item 13 at byte 22, because the detail panel uses those bytes. Keeping one byte per setting is the only way the menu and panel stay consistent. This happens alongside the move of the graphics, detail and display menus onto the panel finish, so the panel handlers now own these menus.

In the test, kConfig currently sets no value for bytes 22 or 23. Each byte the config sets is meant to differ from every default, so a wrong source byte is visible. I'm adding 22=2 and 23=0, which differ from each other and from byte 21's 1. The expected row for DetailOptionsMenu then becomes Range(228, 3, 0, 14) and Range(229, 3, 2, 13). The comment needs updating to name bytes 22 and 23. That pins down which byte feeds each item.